The source tree keeps window-system, drawing, shell, backend and control headers together in one flat pile, and includes use bare names like "Gdi.h". Reorganise the tree into subsystem folders. Includes should then name the subsystem, so it is clear where each header lives and name clashes are avoided.

This file handles desktop notifications. It pulls in Gdi.h, MessageQueue.h, Timers.h, Window.h, WindowFocus.h, WindowGeometry.h and WindowPaint.h by bare name. That only resolves while every header sits in one flat include path. Once the drawing headers move under a Drawing folder and the window-system ones under a WindowSystem folder, the bare names break. The fix is to qualify them as "Drawing/Gdi.h" and "WindowSystem/…". I could instead add every new folder to the include path so the bare names keep working. That would hide the structure the move is meant to show, and it would keep the risk of clashes.

DesktopNotifications.h, ShellImpl.h, ShellNotification.h and ShellScreen.h are siblings of this file in the shell area, so they can stay unqualified. I'll sort the block so the WindowSystem includes group together. Every other file that uses these headers, including the tests and the backends, needs the same treatment. The build rules probably need the new root on the include path, which I still need to check. The test here is a clean full build; behaviour is unchanged.